Several game-scene tests build a bare PQField and make it the current field before they drive the HUD, state animations, the intro panel or the chain-task label. The field now refers to a tutorial board rather than owning its tutorial state, and these tests leave that reference empty. They need a valid tutorial attached so they exercise the real scene code instead of an unset tutorial.

Each affected test creates a PQField with new, assigns it to CurrentField, and then calls into GameScene: PlayStateAnimation, the HUD draw order, the intro panel check, button-row slots and the chain-task label. Those paths probably read tutorial state through the field, for example whether the intro or a tutorial step is active. Now that PQField holds a tutorial pointer instead of embedding the data, a freshly built field probably leaves it null, and the scene would follow that pointer. The production code that creates fields probably wires this up already, but these tests build the field by hand and skip it.

The simplest fix that matches what the game does is to point field->tutorial at the shared instance from TheGameFieldTutorial(), which means including game/scenes/TutorialBoard.h in both test files. I could give each test its own tutorial object, but the scene probably assumes the shared board, and a local object might not match the state the rest of the scene reads. Because the instance is shared, state left over from one test could leak into the next, so its reset behaviour still needs a look. Other tests that construct a PQField directly probably need the same line. The tests should keep checking their existing expectations, such as the animation ending in "active" and the intro panel appearing only during the board intro, now against a real tutorial.